Formulas that reach past the lab's sheet leave it in a bad state. A whole-column sum should cover exactly the sheet's rows. A reference beyond the last row or column should show an error in that cell. Other formulas must keep calculating and keep updating when their inputs change.

Right now the Sheet builds a bare ixion::document with a single appended sheet, and a default-sized ixion::model_context to vet formulas. Neither is told the lab's kMaxRow and kMaxCol. So A:A probably spans the engine's own much larger row range, not our sheet. A reference such as A(kMaxRow+1), or a range like CW1:CX5 that is probably past our last column, passes the parser. The engine then has to cope with cells we never allow, and a calculation failure can take the whole sheet down with it.

I will size both to the lab's bounds. The parser becomes a model_context built with rc_size_t(kMaxRow, kMaxCol). The engine moves behind a small SheetEngine that takes CellPos and does the address conversion in one place, through EngineAddress. That replaces the local Address helper and the raw set_*_cell calls. It is cleaner than passing sizes at every call site.

The test needs to pin down four things:
- SUM(A:A) includes the value in row kMaxRow.
- The cell that references past the last row, and the cell with the out-of-range range, each show non-empty text.
- A formula depending on the column sum still computes.
- That formula recalculates after the kMaxRow cell is edited.